The mixed (HTTP+SOCKS) proxy and the redirect relay start their listeners with two near-identical copies of the same code: bind, serve connections with the connection cap, log, report bind errors. Any fix to that logic has to be made twice and the copies can drift apart. I want one shared startup path, with unchanged behaviour, error text and log text for both listeners.

Right now startMixedProxy and startRedirRelay each call listenTcp, return a prefixed error when the fd is invalid, hand the fd to serveConnections with a lambda capturing traffic and kMaxConnections as the limit, log "<label> listening at: " plus at.str(), and return nullopt. The only differences are the label string ("Mixed(http+socks) proxy" vs "Redirect proxy") and which handler the lambda calls (handleMixed or handleRedir). I'll pull that into a helper in an anonymous namespace that takes the label, the address, traffic and a plain function pointer void(*)(Fd, Traffic&). A function pointer is enough here: both handlers are free functions with exactly that signature, and it avoids a template or std::function. The lambda captures the pointer by value and traffic by reference, as before.

The public functions become one-line wrappers. Their signatures don't change, so callers need no update. The error text stays label + " " + bound.error and the log stays label + " listening at: " + address, the same strings as today. The port-in-use test already depends on the error path, and the redir netns test on the relay, so they should keep passing. I'm also folding the repeated loopback sockaddr setup in the tests into one small helper while I'm there.